The save box builds its own list of return files with a Qt directory filter, apart from the rule the rest of the program uses to decide whether a directory holds returns. The list should show exactly those files, in name order regardless of case, so both always agree.

Today FillFileList asks QDir for entries matching "*.tax" with QDir::Files and sorts them by QDir::Name with IgnoreCase. HasReturnFile in the store layer has its own rule: a regular file whose extension, upper-cased as ASCII, is ".TAX". These are two separate definitions of the same idea, and I can't be sure QDir's case handling, its handling of symlinks and its sort order match the filesystem-based check. Rather than tune the QDir flags to imitate HasReturnFile, I'll move the listing into the store layer next to it. Both will share one predicate, and the box just adds whatever names come back, converted with ToQString. That also drops the QDir include.

The listing walks the directory through AnyRegularFile, with a callback that collects matches and returns false so the walk never stops early. It then sorts by the upper-cased name, breaking ties with a plain comparison so the order is stable. An unreadable path, a missing path or a plain file should give an empty list without throwing, as HasReturnFile already does. Tests should fix mixed-case names in order, reject ".TAX.BAK" and a directory named "OLD.TAX", and check that HasReturnFile agrees with an empty or non-empty list.